The number/text conversions (fixed-point, integer and hex formatting, plus parsing with "," as the decimal separator whatever the locale) live inside the spin-control module, both in its header and in its source. Anything else that needs the same conversions has to pull in the whole widget just to get them, and their tests sit among the widget tests. The conversions should stand on their own, usable and tested without the spin control. The spin control should go on using them. Formatting and parsing results must not change at all.

Today NumSpin.h declares a `numtext` namespace next to the widget declarations: `formatFixed`, `formatInteger`, `formatHex`, `parseFloat`, `parseInteger` and `parseHex`. NumSpin.cpp implements them on top of helpers in an anonymous namespace, built on `std::to_chars`, `std::nearbyintl` and `<cmath>`. The helpers there include `kMaxDecimals`, `kSignificant`, `roundEven`, `finish`, `nonFinite`, `significantDigits`, `hexDigit` and `parseInt32`. The widget test file opens with two table-driven tests, `NumText.FormatsWithCommaAndRoundsIntegersHalfToEven` and `NumText.ReadsOnlyWellFormedNumbers`, before it gets to any widget behaviour.

None of that is specific to a spin box. It is plain number-to-text logic with its own rules. A caller that only wants ","-separated text currently has to include a header that drags in the widget, the repeat timer and the Qt widget types. The conversion tests also run inside a binary that sets up a QApplication for widgets. I want the conversions in their own unit, which I'll call Numbers.h with a matching source. NumSpin and its tests then include that unit.

I could leave the namespace where it is and just add another header that forwards to it, but the dependency would still run the wrong way. I could also make the functions static members of the widget class, but that couples them even more tightly. Moving both the declarations and the implementation out is the clean cut. The existing step test ends up calling `formatFixed` without the `numtext::` prefix. So the new header probably exposes the functions so that an unqualified call resolves, and the call sites must match whatever namespace I settle on. The display-pattern helper `patternDecimals` also sits in that same block of NumSpin.cpp. Whether it is conversion logic or widget logic still needs a look before I decide where it goes.

This has to be a pure move, so every edge the current tables pin down must survive exactly. Integers and hex round half to even, so 2.5 gives "2", 3.5 gives "4" and -255.5 gives "-100" in hex. A value that shows as zero gets no sign, so -0.004 with two decimals is "0,00". Formatting stops at 15 significant digits and switches to exponent form for large values such as 1e15. Non-finite values print as NAN, INF or -INF. Parsing rejects "6.90" and "1,2,3". It accepts a leading "," and surrounding blanks. It treats "1e" as hex only. Integers and hex stay within the 32-bit signed range, with the asymmetric limit for negatives.

Beyond the two new files, NumSpin.cpp has to include the new header. It also drops `<charconv>`, `<cmath>` and `<string>` if nothing left in it uses them. NumSpin.h loses the `numtext` block and its comment. The widget test file includes the new header and drops `<cmath>`, which only the moved tests needed. The build setup has to compile the new source into whatever links NumSpin. It has to build a test target for the moved tests as well. Other users of `numtext::` across the project need checking and renaming.

For tests, both tables move unchanged into a test for the new unit, so the exact strings and parse results stay pinned, including the check that "9,5" parses whatever the locale. In the widget tests, `StepsReadTheShownTextSoErrorsDoNotAccumulate` keeps comparing the widget's text after each of 100 steps against `formatFixed`. It still ends at "5,00" and a value of exactly 5.0. That confirms the widget and the standalone formatter agree.